Very long input lines are now read and annotated in pieces, so that memory and time stay bounded. In the lemmas format, though, each piece would come out as its own output line. The lemmas output should keep exactly one line per input line, byte for byte the same as when the line is read whole.

Today the lemma writer's WriteLine takes one input line's tokens. It joins the lemmas with single spaces, tracking a local `first` flag, and appends the line end. The base FormatWriter is gaining a WriteLinePart whose default simply calls WriteLine, so every part gets its own line end. That suits formats that treat a part as a line of its own, but for lemmas it would break one input line across several output lines. Here I override WriteLinePart and have WriteLine call it with lineEnds true.

The `first` flag has to become a member, lineHasLemma_, because the spacing must carry across parts. Otherwise the first lemma of a later part would lose its separating space. The line end is appended, and the flag reset, only when lineEnds is set.

The lemmaPerLine branch is left as it is, since it writes one token per line anyway. A test should compare whole-line and cut-line lemma output byte for byte at several piece limits. That includes parts that hold only blanks or paragraph tokens.